The scene-windows test that repeats quick-save, New and reopen-recent is flaky. After Ctrl+N it presses the keys to reopen the most recent file straight away. Sometimes those keys reach no window, and the cycle fails because no new plot windows appear. The test should reopen the file only once New has visibly closed the old plot windows, so it passes reliably on a busy window manager.

Each cycle in EveryRestoredPlotWindowIsShownAfterQuickSaveNewOpen sends ctrl+s, ctrl+n, alt+f and 1 to the main window as one batch. Then it expects NewPlotWindows to find exactly two plots. New closes the plot windows, and keyboard focus may have been on one of them. Until the window manager hands focus back to the main window, alt+f and 1 go nowhere. So the File menu never opens, the recent file is never loaded, and the size check fails. That depends on timing, which is why it only shows up sometimes.

I want to split the batch. The test sends ctrl+s and ctrl+n first, then waits until none of the current plot ids is still viewable, and only then sends alt+f and 1. This matches what a user does: they see the windows go before they open the file again. I'll add an AllGone helper next to AllShown, built on the same TestWait::Until polling over WindowIds(PlotTitles, true). It returns true once none of the given ids is in the viewable list. If the wait fails, the message should name the cycle and include Log(), so a New that leaves a window behind is reported as its own failure, separate from a failed reopen. The test should pin down that every cycle reopens exactly two plots, with New's close fully finished first.